The publish options page has a title text field for the generated listing, but the main window never gets hold of it, so anything the user types there cannot reach the publishing logic. The window should locate that field along with the other publish controls.

Right now the control paths header lists each publish option widget, from the link base and output directory to the browse button and overwrite checkbox, by its object path under main/pOptions/gbPublish. The kWindowControls table pairs each path with the Qt class it is expected to be. The title line edit, eTitle, is not in either place. So find_options_page has no path to look it up with, and the controls struct has no member to hold it. I am adding a kListingTitle path and a matching QLineEdit entry in kWindowControls, rather than looking the widget up ad hoc by string, so it follows the same typed-lookup route as its siblings.

Alongside this, controls needs a listing_title pointer and find_options_page needs a find call for it. Using the listing_title pointer to feed the actual publish step is probably a separate piece of work. The path must match the .ui object name exactly. A test should check that every kWindowControls entry resolves to a widget of the declared type, eTitle included.